The header and its neighbouring sources don't match the project's formatting rules. Some lines run past the column limit, one-line function bodies are squeezed onto a single line, and some trailing comments are misaligned. Bring them into line with the formatter so that future diffs show only real changes and the formatting check passes.

In this header, the `Reading` struct's trailing comments on `refusal` and `doubts` carry an extra space of padding. The `open` declaration, which takes the root, the reading, the name and the bundle path, sits on one line that is longer than the limit the formatter enforces. Nothing is wrong with what the code does. The problem is that it has drifted from the formatter's output, and that adds noise to every later edit. The fix is to run the formatter over the header, not to tidy it by hand. For `open`, that means the parameter list wraps after `name`, with `bundlePath` aligned under the first parameter. The trailing comments each lose one space before `//`.

The sibling sources need the same treatment: expand inline bodies such as `journalPath`, `displayPath` and `writeCounts`, and wrap long `Status::failure` calls. The bundle reader also gets includes for `<algorithm>` and `<optional>`, and an unused decoded `text` local is dropped. The behaviour is intended to stay the same, so no test pins anything new. The existing tests should still pass, and a format check should come back clean.